Every engine-backed plugin here (Solvane, Carvelle, Streamer, and probably others) writes the same boilerplate by hand. Each one owns its engine pointer and exposes a HasEngine and an Engine accessor. Each initialize sets the process setup, builds and prepares the engine, creates the message sender and adds buses, and each terminate tears the same things down. Each controller reads and writes its config record as dictionary text and registers its own create functions in the library entry. The copies drift apart and every new plugin adds another. I want this lifecycle and record handling written once and shared, with each plugin keeping only what is truly its own.

Today CVTXSolvane derives from CVTXPluginProcessor and holds a std::unique_ptr<CVTXAudioPlayerLite> itself. Its initialize calls CVTXAudioEffect::initialize, sets m_processSetup to kInitialRate and kInitialBlock, resets and rebuilds the engine, calls Prepare, creates the message sender and adds the audio output from kVTXSolvaneLibrary. Its terminate drops the engine, destroys the sender and chains up. HasEngine, Engine() and GetStateRecord are one-liners over m_engine. The edit controller holds a boost::shared_ptr<CVTXAudioPlayerLiteCfg>. It creates it in CreateStateRecord, refuses setComponentState, and moves dictionary text in and out through LoadFromString and SaveToString. Carvelle and Streamer repeat the same shape around their own engines and records. That repetition is the whole cause: nothing but the engine type, the record type, the initial rate and a few flags differs.

I'm making these shared templates: an engine processor templated on the engine type and a record controller templated on the config type, both in a single VTXEnginePlugin header. I'd rather do this than add virtual helpers to CVTXPluginProcessor, because a template can own a correctly typed m_engine. Subclasses keep using m_engine directly, as GetReportQueue does, with no casts. The one variable step, building and preparing the engine, becomes a MakeEngine override. Solvane's version constructs the player at the given rate and block size and calls Prepare. initialize shrinks to one InitializeEngine call with the library descriptor, the initial rate and block, and two booleans. I still need to confirm what the two flags mean. Probably they say whether to add an input bus and an output bus, which matches Solvane having only an output. Solvane's terminate override can go if the template releases the engine and the sender the same way. The controller passes false to its base, which probably picks "no defaults first" or a similar load behavior. I have to check it matches Solvane's current plain LoadFromString.

The library entry's CreateProcessor and CreateController in the anonymous namespace are replaced by a VTXMakePluginEntry template over both classes. It has to keep the nothrow allocation and the casts to IAudioProcessor and IEditController. Carvelle still keeps its own setState and getState on the processor, so the template must let those be overridden. Carvelle's controller comment says a text that fails to load resets the record and answers false. The shared controller has to keep that for Carvelle. Solvane today does not reset on failure, and the flag may be what tells the two apart.

Tests should check a few things. initialize leaves an engine at 44100 and 512 with the sender present, and terminate releases both. Controller state survives a getState/setState round trip, setComponentState still answers false, and a null stream answers false. The plugin entry still creates working processor and controller objects.